The same small label-building helper is copy-pasted into several form source files: the preset save/load form, the preset-name form and the About dialog. Each form should use one shared definition, so label creation behaves the same everywhere and a fix applies once.

Right now makeLabel lives in an anonymous namespace in at least three translation units: the preset save/load form, the save-preset-name form and About. The body is identical everywhere. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 name, moves it to x,y and calls adjustSize. Because each copy has internal linkage there is no link clash. But any change to how labels are built would have to be made three times, and the copies could drift apart.

I'll move the function into one shared header, FormLabels.h, include it in each form and delete the local copies. The signature stays the same, so the call sites don't change. Since the header is included in several source files, the shared version has to be declared inline in the header, or defined once in a source file. Otherwise it would be defined once per file and break at link time. Other forms may carry their own copy too, so that still needs a look.

The neighbouring helpers makeFrame and styleLabel stay local for now. A quick check that the object names and label sizes match what they were before the move is enough.